When a superior reviews subordinates' activities, the list shows each entry's dates and status. It does not show how much time is left to act on work that is still waiting, or when the system will approve it automatically. It also does not flag entries that look implausible, such as a day booked past 480 minutes or a description entered twice. Reviewers should see, per row, the days remaining and any plausibility notes. Rows that are urgent or questionable should stand out, and the reasons should appear on hover. If these figures cannot be fetched, the list itself must still appear.

Today `xBwAktivitasTampilDataClick` runs one call inside the `Envelope`. It calls `kinerja_aktivitas_tampil_data` for direct subordinates, or `kinerja_aktivitas_tampil_data_2tk` otherwise. The parameter list and the bound values are written inline in the `q.open` call. `fillGrid` lays the result out with `listColumns`, which currently ends at "Wajib Validasi?". Nothing in the result says how long a pending entry can still be acted on, and nothing checks whether the entry is believable. The reviewer has to work that out by eye.

I don't want to change both list procedures. I'll ask the server for the review figures in a separate call, `kinerja_aktivitas_tinjau`, with exactly the same arguments. To do that, I'll pull the parameter string and the `db::Params` out into locals so both calls share them and can't drift apart. The second call goes through `optionalPart`, so if it fails only the new columns stay empty. The list and the "Jumlah aktivitas" count stay as they are. When `rows == 0` I skip the second call entirely, since there is nothing to annotate.

`listColumns` gets two trailing text columns with no bound field: "Sisa Hari" and "Catatan". They are filled afterwards at fixed indices 13 and 14, which must match the column order. The width sample for "Sisa Hari" differs by `direct`. For direct subordinates it includes the automatic approval day ("otomatis 0000-00-00"); otherwise it is just "lewat batas". The "Catatan" width is fitted to a typical pair of reasons.

The annotation matches result records to grid rows by the activity id in column 0, using `forEachKeyedRow`. That helper builds a hash of the grid's key column and calls back only for ids it finds. Rows the review answer doesn't mention therefore keep blank cells. Records for ids not listed are ignored, and row order doesn't matter. Each matched row gets `sisa_harix` and `catatan` in its cells. It also gets a row mark through `cells().setRowMark`. The tint is `kTintDue` when `segera` is "1" (the window closes or the system approves within a day), else `kTintNoted` when there is a note, else an invalid `QColor`, which I take to mean no tint. Due wins over noted. The tooltip is the non-empty parts of `sisa_hari_ket` and `catatan_ket`, joined by a newline. I'll wrap the updates in a `StringGrid::Batch` so the grid doesn't repaint per cell.

Beyond this page, the grid's tooltip delegate has to show a row's note as well as the cut-text tooltip it shows now. `forEachKeyedRow` has to exist in the grid helpers. The stored procedure `kinerja_aktivitas_tinjau` has to exist on the server and return `id`, `sisa_harix`, `sisa_hari_ket`, `catatan`, `catatan_ket` and `segera`. I still need to check that it does. The subordinates page has the same need for its own figures, so the keyed-row helper should serve both.

A test should widen the reviewer's view over prepared data and check the following:
- The column count becomes 15, with the headers "Sisa Hari" and "Catatan" at 13 and 14.
- A waiting entry shows its remaining days and its automatic approval date relative to the current date, for example "3 hari, otomatis" plus a day four days out.
- An entry duplicated by description reads "Deskripsi ganda" and carries a row note with the reasons.
- The tints separate due rows from merely noted ones.
- No message is logged along the way.